When the customize dialog is cancelled after an Apply, the theme and the tooltips setting that were applied but never stored stay on screen. The next start then looks different from what was left showing. Cancel should put back the stored theme and the tooltips of the opening, so that what shows after the dialog matches what the next start shows.

Today TToolbarEditNewForm keeps shownTheme_ and shownTooltips_. At the opening these take the current theme and tooltips, and every Apply sets them again to what is shown. reject re-applies them. So an applied but unsaved theme survives a Cancel, and because shownTheme_ starts from TThemes::Current(), a later opening checks that unstored theme as well. I drop shownTheme_. SavedTheme comes from TThemes::Stored(key_); it checks the radio button, with index 0 as the fallback when the name is not found, and it is what reject applies. For the tooltips, a single openingTooltips_ is taken once in the constructor and left alone by btnApplyClick.

The base TToolbarEditForm changes in the same way. Its Cancel puts back the bar's buttons and text labels as stored, drops KeepShown and the shown_ struct, and keeps only an applied font size in appliedFontSize_, because that one stays for the run. The class comments need rewording to match. The tests should check two things. Esc after an Apply restores the designed captions. Cancel after an Apply restores the stored theme, probably by checking the lightness on screen, and puts back the opening tooltips.